Pruning old backup generations can only see ordinary files and folders. Hidden or system files, such as a desktop.ini, are invisible to it, and it cannot tell a junction or symbolic link from a real folder. It could therefore misjudge what a generation holds, or follow a link out of the backup. The file system layer needs a full listing of a folder that marks which entries are links, and the in-memory test double must be able to model that.

Today the FileSystem interface offers listFolders and listFiles, and both skip hidden entries. The Win32 listFolders also leaves out system folders, and a link shows up as a plain folder. To decide whether a generation folder holds only what this program wrote, pruning needs every entry, hidden and system ones included, and whether each is a reparse point. I will add a listEntries call that returns name, folder flag and reparse flag. It leaves out "." and "..", sorts case-insensitively the way the other lists do, and fails with 76 when the folder is missing. Widening the filters of the existing lists would change what other callers see, so I would rather add a separate call.

The in-memory fake needs a FsOp entry so failures can be injected, a node flag, and a setReparsePoint setter. While I'm in here I'll give folders made by addFolder and makeFolder the current clock as their mtime, because pruning tests probably compare timestamps. Both implementations need the override. The Win32 test should write a hidden system desktop.ini, make a real folder and try a directory symlink. Wine may claim success without creating the link, so the test has to allow for that. The expected listing is the file, then "link" marked as a link, then "real", plus the missing-folder error.